When a big GEDCOM file is imported, its pieces are read on several threads. Each reader makes persons and families without knowing what the other readers have made, so one import has no shared cap on how many records it produces. We want every piece of an import to draw from a single limit and to report when the limit is passed. While we are in this code, joining CONT continuation text should stop rebuilding the whole string on every line.

Right now ParseFamilies passes u"FAM" to scanRecords as a literal, and ParseIndividuals does the same with u"INDI". Neither has any bound. The header already declares the shared record-budget struct with atomic counters for persons and families. It also gives _Gedcom a recordBudget pointer and a recordsOverBound flag, and adds an optional atomic-counter parameter to scanRecords. So in this file I pass &recordBudget->families when a budget is set, and nullptr otherwise, which keeps single-threaded use unchanged. I also switch to the header's kFamilyRecord so the record tag is defined in one place. scanRecords, which is not in this file, has to take from the counter before it makes any record, and when too few are left it makes none and sets recordsOverBound. A test should check that the families of several pieces together cannot exceed the budget, and that the flag is set when they would.

In ParseNotes every CONT line, and in ParseSources every CONT line inside the text, runs text = JoinText(text, kCrLf, ValueText(value)). That builds a new string each time, so a long note grows quadratically. I replace it with AppendJoined, which adds to the string in place. kCrLf becomes a constexpr QStringView in every file that has one. AppendJoined still needs a look: it must match JoinText's empty-side behaviour and take raw values the same way ValueText did, since the call now receives t.value directly. A test should compare multi-line notes and sources against the old output, including empty CONT lines and text that starts empty.